Encrypting or decrypting a large message (several megabytes) takes far more memory than it should. At several points the same content sits in memory two or three times at once. When compressing, the assembled package is kept even after it is written to the temporary file for the compressor. When stripping the disguise, the ciphertext is copied out of the received file. When verifying, the plaintext of an appended file exists both in the package and in the parsed message. The peak memory should stay close to one copy of the data. The output and the handling of digest mismatches must not change.

Today CompressPackage writes package_ to packageFile_ and then leaves package_ alive while the external compressor runs on the file. StripDisguise reads the whole received file and calls SplitOutputFile, which hands back a separate ciphertext array, so the message is held twice while it is written to cipherFile_. Verify calls ReadPackage, which produces message_ from package_. On a digest mismatch it asks the user and then parses again with ParsePackageBody. Either way the appended file's content is probably copied out of package_ while package_ stays alive. For a file of megabytes each of these steps doubles the peak.

The fixes follow the data flow. In CompressPackage I wipe package_ with WipeBytes right after the write, before looking at the result, so the error path drops it too. Nothing after compression should need the in-memory package, but I'll confirm that nothing else reads package_ later. In StripDisguise I only need the offset where the ciphertext begins. I add a CiphertextStart helper that returns a negative value when the file is unreadable. I wrap the tail with QByteArray::fromRawData over received. That is a plain view and is valid only while received lives, and received outlives the write. The size check against kLargestOutputFileBytes and the empty-ciphertext path that sets failed_ to Outcome::Input keep their meaning. Since ciphertext is now the view, isEmpty is the same test as start equal to received.size().

For Verify I split the digest check from parsing. CheckPackageDigest returns the status. A mismatch still asks through the same question, and a refusal still sets Outcome::DigestMismatch. Parsing then happens once, on both the matching path and the accepted-mismatch path. I use a new ParsePackageBodyInPlace that lets the appended file's content share package_'s storage instead of copying it. Then I wipe package_. That wipe must not destroy the shared content, so the in-place parser has to really move or detach the buffer. If it only shares a reference, WipeBytes could overwrite the plaintext, or detach and double the memory again. This is the subtle part, and I need to check how WipeBytes and the parser work together. The Unreadable status check must still come after parsing.

Tests should check several things. A large message still round-trips byte-for-byte. A truncated or non-message input still gives kNotAMessage with Outcome::Input. A header with no ciphertext after it takes the empty path. On a digest mismatch, answering yes still unpacks the message and answering no gives DigestMismatch. Most of all, the appended file's content after Verify must be the real data and not zeros. CiphertextStart deserves unit tests at the boundaries of the header.